Path-traced rays that pass through a portal should use the portal orientation captured when the frame's terms were prepared, not whatever the portals hold at that moment. Each frame's render should be consistent and should not redo the same rotation work for every portal bounce.

Today TracePrimaryPath sends every bounce that lands on a MAT_PORTAL0 or MAT_PORTAL1 surface through PortalTransferRay. That function probably builds its Rotation from the portal placements on each call. Spheres and strip triangles already get their per-frame terms fixed in PrepareFrameTerms on the main thread, before the render threads start. The portal rotation is the odd one out: it is probably recomputed for each bounce, and nothing ties it to the same snapshot as the other frame terms. I plan to compute PortalRotation(a) for both portals inside PrepareFrameTerms and keep the results in a file-local array. A new PortalTransferFrameRay will read from that array, and the path tracer will call it instead.

I am keeping PortalTransferRay unchanged rather than making it cached too. Other callers may want the live placement. The header comment for PrepareFrameTerms must now list the portals' rotations. TransferPoint still receives the portal index and the point, so it may read the live placement; I need to check that. The cached values are only valid after PrepareFrameTerms has run. A test should show that the frame variant gives the same result as PortalTransferRay when nothing has moved. It should also show that the frame variant keeps the prepared rotation if a portal turns after PrepareFrameTerms and before the next call to it.